The launcher takes its update manifest, talvenor.txt, which names the new launcher and its digest, from the patch server as it comes. When a launcher is built with the publisher's key, it should accept that manifest only if the publisher's signature over it checks out, and otherwise stop the update as if the fetch had failed. Launchers built without a key should behave exactly as they do today.

Today ReadLauncherManifest fetches "talvenor.txt" through GetFileIntoMemory into a raw char* buffer and wraps it in a unique_ptr only afterwards. When the fetch fails it logs "launcher file info not found.", shows message 46 with kMessageInfo and returns false. Nothing checks where the bytes came from. version.txt in the patch helper and the patch-info document read in CPatchInfo::Read go through the same kind of unchecked path, so I am bringing version.txt under the same signed-document fetch and giving the patch-info document the same key check. It is driven by m_updatePublicKey, which the program entry sets from a build setting, and an empty key means unsigned reading as before.

A plain bool result is not enough here. The verifier logs its own line when it refuses a signature, so a refusal must not also log "launcher file info not found.". The player should still see message 46, because to them a rejected manifest looks the same as a fetch that failed. I will therefore have the fetch return three states: fetched, not fetched and refused. Only "not fetched" adds the old log line. Passing a unique_ptr straight into the fetch removes the separate `owned` wrapper, and ReadFromBlock then takes block.get().

On the publishing side, talvpack's launcher and publish commands need an option to sign talvenor.txt, version.txt and patch_live.txt.

Tests should check four things. With an empty key, the flow is unchanged. With a key and a valid signature, the manifest parses. With a key and a bad or missing signature, the function returns false and shows message 46 without the "not found" log. A download failure still logs that line.